Under load, the request guard in front of the HTTP server spends more and more time managing timers. Every connection has its own idle timer, restarted on each read, and its own head-deadline timer. With many live connections, each restart and each firing costs a search through every live timer. The guard should enforce the same idle and head-deadline limits without that per-connection timer cost. A check that is slightly late, within a bounded margin, is acceptable.

Today incomingConnection creates two single-shot QTimers per socket. One is an idle timer of kIdleMs that restarts on every readyRead. The other is a head-deadline timer of kHeadDeadlineMs, stored in Progress::headDeadline. inspect restarts the deadline when a head with no body completes or when a body finishes, and stops it while a body is arriving. Both timers abort the socket when they fire. Under heavy traffic, every read restarts a timer, and each start or stop costs a search through all live timers.

I plan to replace both with timestamps in Progress, read from one QElapsedTimer. lastActivity is set at each inspect. headDue is set to now plus kHeadDeadlineMs when a head is due, and is 0 while a body is arriving. A single shared QTimer fires every half second. It collects the sockets where now minus lastActivity exceeds kIdleMs, or where headDue is set and has passed, and aborts them. I collect these first and abort afterwards, because abort goes through forget and alters m_progress during iteration. The sweep starts when the first connection arrives and stops once m_progress is empty, so an idle server has no timer running. An ordered queue, like the one in the store-call change, does not fit here, because lastActivity moves on every read and the order is lost.

The limits now hold only to within the sweep interval; that is the cost I accept. The QTimer include moves into the header because the member is now held by value. A test should pin down three cases: a slow-trickled head is cut off after roughly kHeadDeadlineMs plus a sweep, a body that keeps flowing is not cut off, and the sweep timer stops after the last connection closes.